The car grid can only be queried with a square centred on a point. The vision code has to search a square of 41 units on every side of each car, even though the cone it tests only covers part of that area. Many cars get visited and then rejected. I want the grid to answer queries for any axis-aligned box, so a caller can search exactly the area it needs. The existing square-around-a-point query must keep working. A box that is empty or has a NaN bound should visit nothing. The tests should cover arbitrary boxes the way they already cover squares.

Today CarGrid::ForEachNear takes a centre and a halfWidth. It returns early when the centre is NaN. It turns the centre plus or minus halfWidth into column and row ranges with ColumnOf and RowOf. Then it walks each row's run of entries, from the first column's cell start to the end of the last column's cell. The test fixture's Visits helper goes through that same call, and it checks three things: every entry's pCar matches m_Cars at its index, indices rise within a cell, and how often each car is visited. The vision side probably wants a box fitted to its cone sector instead of a fixed square, so the grid needs a general box query.

The natural shape is ForEachIn(minX, minY, maxX, maxY, visit). The cell walk stays as it is, with the bounds fed straight into ColumnOf and RowOf. ForEachNear becomes a thin wrapper that forwards the visitor. I prefer separate floats over a box type because the grid shouldn't depend on whatever box the vision code defines. The guard changes too. The old NaN check only looked at the centre. Writing it as !(minX <= maxX && minY <= maxY) rejects any NaN bound and an inverted box in one comparison, so there's no separate NaN test and no clamping of reversed bounds that could visit a cell by accident. While I'm in that loop, I'll do the row-start arithmetic in std::size_t rather than int, so the index into m_CellStarts stays unsigned.

In the test fixture I'll make the box form of Visits the primary one. The centre form will delegate to it by building centre minus and plus (halfWidth, halfWidth). That way every existing square test also runs through ForEachIn, and the per-entry checks live in one place.

The new test should mirror the existing square test, but with independently sized boxes. I'll seed std::rand for repeatability and place 80 cars, some of them outside the grid's extent, so the clamping in ColumnOf and RowOf gets exercised. The grid will be 20 by 10 with 15-unit cells. Then I'll run 500 random boxes whose low corner can also fall outside the covered area and whose sides are between 0 and 80 units. For each box, every car inside it, bounds inclusive, must be visited exactly once. Any car that is visited at all must be visited only once, since the contract allows extra cars outside the box but never duplicates. Zero-width sides come up when the random width is 0, and that checks that a degenerate but valid box still works.

Finally, I'll check that an inverted box, with minX 100 and maxX 50, visits nothing. That pins the early return down. A NaN-bound case would also be worth adding, since the comment promises it, but the inverted box already covers the comparison path that NaN takes. Beyond the grid, the vision code needs to compute its own search box from the cone edges and call ForEachIn. That work belongs with the vision change.